When a join ends unfinished, through a file error or a stop, the message reports what was left behind in untyped slots of a generic outcome. The "first" slot says whether the partial output survived, and "second" says it went to a stream. That meaning is unclear, and callers can easily misread it. A join that ends unfinished should report what it left behind in clearly named fields: the output path, whether it is still there, and whether it was a stream. The join helpers should also use "cat" naming, consistent with CatFiles.

Today UnfinishedJoin takes an OutcomeKind and a partial path. It builds an Outcome and sets its "first" slot to 1 when the path is non-empty and GetPathStatus reports it ok. CatFiles then overwrites path and sets "second" to 1 when the output was a stream. This is done separately in the FileException branch and the JobStopped branch. Other messages such as SelfCatenateTooSmall and LeftoverPieces also fill untyped slots, so these two are not the odd ones out. I'll make the helper return only the leftover part, a told::Unfinished with path and undeleted. The caller then wraps it in told::CatFileError or told::CatStopped, and no caller has to pass a kind. A small local WhatIsLeft in CatFiles covers the stream case once, marking stream = true with the stream's path.

Edge cases to keep: an empty partialPath gives undeleted false, and a stream never reports undeleted. BytesToJoin becomes BytesToCat, so every caller in the plain and header paths needs renaming. Tests should check undeleted both ways and the stream flag on both the error and the stop paths.